A program written against the library's public declarations of the serial producer can corrupt memory. It makes a Producer in storage the size of the declared fields, as the library's own stop frame does, and the library's Producer may not fit that room. The producer should stay within that size, key requests by their signature(), and survive being destroyed through its declared fields alone.

The header now spells out Producer: a port pointer, a delegate pointer, a QMap of tags keyed by QString and a QVector of keys for order. A caller's compiler sizes and destroys it from those fields alone. But the library's producer clearly carries more, such as queue(), lanes, a line budget and QueueReserve. So an object built in room of sizeof(Producer) could be written past its end, or rely on destructor work the declaration never runs. The stop frame probably builds one exactly this way, so that path needs a look too. I want the constructor, operator<<, produce() and clearTXBuffer() to touch only the declared room and to key tags by signature(). I prefer that over growing the declaration to match the library's internals, because callers already depend on its layout.

The test places a Producer with placement new between 64 guard bytes of 0xA5 on each side. It queues MotorSpeed 1, 2, then 1 again. The frame should hold speed 200 for motor 1 in the first slot and 7 for motor 2, so the later tag replaces the earlier one under the same key without moving. Then it clears, calls ~Producer() by hand, and checks every guard byte, reporting the offset of any stray write.